Today a model's mesh for building footprints lives only in the world library. It reads a graphics object's vertices and the union of a setup's parts there, and footprints depend on that cache directly. The scenery baker needs the same meshes and footprints without the world library's portal cache. The wanted outcome is that both libraries share one definition of a model mesh and of how it is built, so that results cannot drift apart.

In the mesh cache header, `Mesh` is a vector of `Vector3` holding a model's vertices in its own frame, unscaled. `gfx_local_mesh` copies each vertex origin out of the `GfxObj`. `MeshCache::setup` unions its parts' meshes, skipping a part listed again with an `unordered_set`. That logic belongs with the scenery baker, which now owns footprints and asks for meshes through a `MeshLookup`. So I put `Mesh`, `graphics_object_mesh` and `setup_mesh` there. The world header just takes `Mesh` with a using-declaration. I don't keep a second alias, because two aliases could split. The header comment now points at the model-mesh header for how a setup's union is built, instead of restating the duplicate-part rule. The read-once behaviour, the kept failures and the `budget_bytes` rule stay documented here.

`gfx_local_mesh` still returns nothing when the record is missing. Its empty-vertex case presumably moves into `graphics_object_mesh`, which I need to check. `setup_mesh` takes a callback that hands back `graphics_object(part)`, so the caching stays in the world library. Size is now worked out outside the if block, and it is zero when there is no union. Tests should pin these down: a missing part is skipped; a part listed twice adds nothing; a setup whose parts all fail gives nothing.